The split dialog GUI tests no longer fit the session model. The session used to be one flat bag of fields. It is being reorganised: each format now declares its own options, document state is kept apart from settings, and the output format is one code instead of a set of per-format boolean flags. The tests still poke the old fields and build the dialog straight from the session. They should drive the same scenarios through the new structure and keep every expected title, label, plan figure and field write-back, so the dialog's behaviour stays pinned while the model underneath changes.

Right now the fixture's `prepare` takes a pointer-to-member to a boolean on `Session`, such as `OutTT`, `OutMN5`, `OutFPrv` or `OutBCR`, and sets it true. It then writes `RoutePointCount` and `OutputLines` straight onto the session and builds `SplitDialog` from `*s`. Each test sets its per-format limit as a plain field (`MpTT3`, `MpMN`, `MpFalk`, `MpMTP`). The Tourenplaner tests fill the `s->bcr` struct and the loose `BcrRouteName` and `BcrDirectory` strings. The modal test sets `OutMN42` by hand. None of these fields survive the restructuring. Format options now live in an option store reached through `s->opt` with `set` and `get`, keyed by names the format headers declare. Route and output state moves under `s->doc`, and the split plan sits in `s->doc.split`.

I'll change `prepare` to take an integer output code and write it to `s->opt.OutputFormat`. One code is better than keeping flag pointers around, because it matches the single chosen format the model now has, and two formats can never be chosen at once. The codes I need are 3 for TomTom, 2 for Navigon MN5, 1 for MN|4.2, 7 for Falk and 5 for the Tourenplaner (BCR). The window titles the tests already assert are a check that each code is mapped correctly: " Kursolin Ausgabedatei für TomTom vorbereiten", the MN5 one, the MN|4.2 one and the Tourenplaner one.

The dialog model should no longer be built from the whole session. The saving workflow builds it, so I'll include `workflow/saving.h` and call `splitDialogFor(*s)` both in `prepare` and in the modal test, where `SplitDialog d` is now initialised from that call. What exactly that builder binds needs a look. The Tourenplaner edit test asserts that typing into the folder field lands in the session's `BcrDirectory` at once, so the model it returns must still write through to `s->opt`, not to a copy.

The option keys (`MpTT3`, `MpMN`, `MpFalk`, `MpMTP`, `BcrRouteName`, `BcrDirectory`, `PIndex`, `OPTIMIZATION`, `CORRUSED_C`, `Beschreibung`, `RDeskripToFN`, `TRAFFICUSED_C`) come from the format headers. That means including `formats/bcr.h`, `formats/falk.h`, `formats/navigon.h` and `formats/tomtom.h`. The settings code now builds its rows from these declarations and throws when a section and key match no declared option. The tests must therefore use the declared names exactly as they are.

There are a few edge cases to keep. The cp1252 string "Alpen\xFC" "bergang" must go through `opt.set` as raw bytes, and the memo text with "\r\n" must too. The edit test expects `OPTIMIZATION` to read 55 after one Up click. That relies on the option's default being 50, which the settings test also expects, with a step of 5 on the spin box. Under the new model the default has to come from the declaration. Falk at 99999 points with a limit of 10000 is the longest-text case. The old settings loader clamped the limits through `kSplitMaxRange`, and that clamp probably now belongs to the option declaration. I leave the 10000 value as it is and keep the longest-texts test as the check that it still reaches the label unchanged.

The assertions themselves stay the same; only their paths change. TomTom with 47 points and a limit of 15 still expects `SplitFiles` 3 and `SplitRest` 2. The spin test still expects `SplitSize` 4 with no rest file, then 7, then 8. MN|4.2 with 25 lines and a limit of 10 still expects 2 files. BCR edits still show up through `opt.get`. Together these checks pin the dialog's behaviour across the model change.